Type names loaded from an example file should keep the blank that marks them as text, so a loaded model's Geometry File reads as it always has, and names must not grow on save and reload. The test that compares the command line's output with a model typed in from nothing must still pass.

The test that builds each example from nothing compares its Geometry File byte for byte with the `.geo` file the command line writes after loading the example. Once the loader keeps the leading blank on a type name, the loaded file's name lines have three blanks after `0.` while the dialog-typed names have two. The two outputs then differ only in those lines, and both are correct. I won't add a blank to typed names to hide this, because that would change what the dialog writes.

Instead, this support header gets a helper. For each name in `example.typeNames`, it rewrites every `"0. " + name + "\r\n"` in the loaded geometry to the two-blank form. Matching on the `0.` prefix, the whole name and the line end keeps other lines from being touched. The search resumes at the replaced position, and the shorter result can't match again. The comparison test then wraps `cliGeometry` with it. The fuzz check should also pin down that a second save and reload leaves the type names unchanged.